Copying pixel rectangles between 16-bit pictures is slower than it should be. Most copies are short rows, such as a 25-pixel cell or an 8-pixel corner. For these, the plain copy pays the full cost of a general memory-move call on every row. The single-colour-key copy relies on the compiler vectorising a scalar loop, and that may not happen. I want both row paths faster on SSE2 targets, with exactly the same pixels written as today for every row length, key and source/target arrangement. Builds without SSE2 must keep working as they do now.

Today `CopyPixels` walks the rectangle row by row. Unkeyed rows go through `std::memmove` with `count * 2` bytes. Keyed rows go to `CopyRowKeyed`. When `key.low == key.high`, that function runs a per-pixel loop that keeps the target where the source equals the key and takes the source otherwise. The comment there says the loop is written to become a vector compare and blend, but that depends on the compiler. It probably cannot assume source and target don't alias, so it may keep the loop scalar or add runtime checks. The range-key loop after it is separate and I'm leaving it alone.

The cost comes from the row lengths. Rows are short, so a library `memmove` per row spends most of its time in call and dispatch overhead rather than moving bytes. I'd rather write explicit SSE2 than add pragmas or restrict qualifiers and hope. Eight 16-bit pixels fit one 128-bit register. For the single-key case, `_mm_cmpeq_epi16` against a broadcast key gives a mask, and and/andnot/or blends the target and source lanes. Unaligned loads and stores are needed because a row can start at any x.

For the tail I want to avoid a scalar remainder loop. Once the row has at least 8 pixels, one extra vector is done at `count - 8`, overlapping pixels already written. For the plain copy this is fine as long as source and target rows are disjoint. For the keyed blend, running a pixel twice is harmless. A key pixel keeps the target, which already holds the result, and any other pixel writes the same source value again. Rows shorter than 8 can't take a full vector, so they fall back to `memmove` or the scalar keyed loop. When source equals target, the plain copy also goes to `memmove`. The comment I'm adding says rows of different pictures never overlap. I still need to check whether any caller copies within one picture with partially overlapping rows at different offsets, because forward vector copying would differ from `memmove` there. Without `__SSE2__`, `CopyRow` stays a `memmove` and the keyed loop stays scalar, so behaviour there is unchanged.

Beyond the new `emmintrin.h` include under the SSE2 guard, I route the unkeyed branch of `CopyPixels` through the new row copier. `CopyRowKeyed` delegates its equal-key case to the new keyed-value helper. The range-key path and the row setup in `CopyPixels` stay as they are.

Tests should compare the new output against a plain scalar reference for row counts around the boundaries: 0, 1, 7, 8, 9, 15, 16, 25. They should also use starting offsets that aren't 16-byte aligned. Keyed cases need the key value at the first pixel, at the last pixel, inside the overlapping tail, and on every pixel. They should use key values with the high bit set, to catch any signed-versus-unsigned slip in the broadcast. One case should copy with the same source and target pointer, and every case should confirm that pixels outside the row are untouched.